Kit commands currently go out from more than one place. An armed test's start command is sent from the event loop before the next poll tick, and a ramp result is asked for as soon as a live frame reports the kit free. This adds ordering hazards and coupling. All traffic should again come only from the poll tick.

Right now KitLink does two extra things. It queues KitCommands::testArmed into PollCycle::testArmed, and it hooks ReceiveHandler::liveReadingsHandled into PollCycle::liveReadingsHandled. To keep this safe, PollCycle tracks m_liveQueryOpen and m_ticking. Without them, a start command could overtake a "?D" still on the line, and its stale free answer would trigger an early result query. That guard logic is what makes the side paths fragile. I'd rather drop them than add more checks. With every command sent from tick(), one live query is answered before the next phase runs, and the overtaking case cannot arise.

So I remove both connections, the testArmed signal and startArmedTest, and the callback with its kitWasBusy capture in liveReadings. In PollCycle I fold rampOpen and resultQueries back into queryPhase. Procedures that call startArmedTest, and the m_liveQueryOpen/m_ticking members, still need a look. The four tests for immediate start and on-free result queries go. A test should pin down that a live frame alone sends nothing, and that "@P" and "?P" appear only after ticks.